The person list benchmarks only cover loading and saving the file with 10,000 persons, plus opening the dialog with a thousand. Nothing measures what a user sees with a very large list. Opening and closing the dialog with 100,000 persons, and how much memory the dialog holds while open, go unmeasured. So does whether the dialog burns CPU while sitting idle on a pathological file, such as one single 10 MB line. I want benchmarks that report these figures, so that regressions in responsiveness, memory use or idle CPU show up instead of going unnoticed.

Today the benchmark file times the file-level load and save of 10,000 persons. It also has BM_OpenDialogThousandPersons, which writes a list beside the benchmark, opens the dialog and removes the file afterwards. These are wall-clock runs driven by Google Benchmark's own timing. None of them scales to the sizes where a list widget starts to hurt. None reports memory, and none looks at what happens after the dialog is up and the user does nothing.

For the large case I write 100,000 persons with the existing ManyPersons and SavePersonFile helpers. I refuse to run if a person list file already sits at PersonListFilePath(). Removing it at the end would destroy someone's real data, so SkipWithError is the right answer there. Opening should count what the user waits for: construction reads the file, then show, a processEvents pass for layout, and a forced repaint. Closing means done(Rejected) plus destroying the dialog, which is probably where the unchanged list gets saved; I still need to check that save path. I time open and close separately with a QElapsedTimer and feed their sum to SetIterationTime under UseManualTime. Otherwise the benchmark's own clock would also count my memory sampling. Open and close come out as separate counters. Three iterations is enough, since each one is slow.

For memory I read VmRSS from /proc/self/status and report the rise above a baseline taken before the loop. That only works on Linux, and the helper returns -1 when the file cannot be opened. RSS is coarse, because freed memory is not always returned between iterations. The counter is therefore the last iteration's delta. I treat it as a rough figure rather than an exact allocation count. A heap-tracking hook would be more precise, but it would need instrumentation the project probably does not have.

The idle case is different. The worry is a dialog with one enormous line, 10 MB of 'x' with no newline, that keeps reprocessing or relaying that line on timers or repaints. I write the raw bytes with QFile. If the file cannot be written I skip with an error, but a skip inside the scoped block still falls through to the dialog. That is acceptable because the loop is then not run. I open the dialog once outside the loop and process events. Then I run a QEventLoop for 2000 ms, quit by a single-shot timer. I compare process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against elapsed wall time and report the ratio as core_percent. A healthy dialog should sit near zero. One iteration suffices, because the question is a steady state, not a distribution.

The edge cases are mostly about the environment. Both benchmarks need a QApplication, which the existing dialog benchmark presumably already relies on. Offscreen platforms still paint, so repaint stays meaningful. Process CPU includes any background threads Qt starts, which slightly overstates the dialog's own share. I should also make sure the dialog does not prompt or block on close. If it does, the close timing would hang, and I will need to confirm that in the dialog code.

I also update the file's header comment to describe the new cases. No other file needs to change for these measurements. Whether the numbers are good is for later work on the dialog. These benchmarks only pin down open_ms, close_ms, open_MiB_above_start and core_percent, so that later fixes can be judged against them.